When no MIDI device is present, the app should not delay its first window to set up its software sound, but should set it up right after the window has shown. A note the app is asked to play before that moment must not be lost: it should still be heard once the sound is ready. A test should prove that a question asked early still plays.

Today `main` in this no-MIDI test installs `recordWarnings` as the message handler before it constructs `Application`. Nothing here checks what happens to a note that is requested before the sound exists. Once sound set-up moves to after the first frame, that window is where a question asked at start-up could silently vanish. So `main` should call `app.playNote(60, false)` right after construction, before any set-up can have run. A new first test slot then checks three things in order: the window gets exposed, `app.sound()` becomes non-null, and the timer keeps ticking. The timer now runs only while a note is due, so `Core::Timer::WakeUpCount()` rising by at least 100 shows that the early note is actually playing. The bound is kept low so a loaded machine that skips ticks still passes. The slot ends with `app.stopPlayback()` so the note does not spill into later tests.

Warnings printed during sound set-up should reach the test's log as well as `recordWarnings`. I am moving the handler install into this first slot, with the previous handler kept as `defaultHandler` to pass messages on. This probably matters because `QTest::qExec` sets up its own handling when it starts. The slot has to stay first so the handler is in place before the other tests run.